The window decides which handler group applies a worker event (the chat turn, management, or the window's own event application) by the event's numeric position in WorkerEvent. The file also pins a handful of kinds to fixed positions with static asserts. As a result, adding, removing or reordering a kind anywhere in WorkerEvent either breaks those asserts or silently moves a kind into the wrong group. Group membership should depend only on which kind an event is, never on where it sits. The build should still reject a kind that lands in two groups.

Right now `is_chat_turn_event` is true when `event_tag<T>` falls between the tags of `ev::StreamChunk` and `ev::ChatFailed`, or equals the tag of `ev::HistoryLoaded`. `is_management_event` is a single range from `ev::MemoryLoaded` to `ev::GoalFailed`. Eight static asserts pin specific kinds to positions: DeviceCodeReady at 0, ChatSwitched at 13, ChatFailed at 22, HistoryLoaded at 26, ZonesLoaded at 51, ToolExecuted at 79, SessionExpired at 88 and Failure at 90. The comment describes the groups as tag ranges, 14 to 22 and 26 for chat and 27 to 87 for management. So the grouping rests entirely on declaration order.

That order is the fragile part. Anyone who inserts a new kind in the middle of the list has to know the ranges exist. They then either update the pinned numbers or quietly pull the new kind into a group it does not belong to. HistoryLoaded is also a special case bolted onto the chat range, because it does not sit next to the other chat kinds. Each such exception makes the range form harder to trust.

I would rather name the members of each group by type. I plan a small `EventGroup<Ts...>` that carries a `holds<T>` fold over `std::is_same_v`. This needs `<type_traits>`. The group also gets a `disjoint_from<Other>` check, and its static_assert requires every listed type to be a `WorkerEvent::is_alternative`, so a typo or a stale kind fails to compile. The two predicates then reduce to `ChatTurnEvents::holds<T>` and `ManagementEvents::holds<T>`. A static_assert that the two groups are disjoint replaces the old guarantee that the ranges did not overlap. I keep `event_tag` itself, since other code probably still uses it for indexing. The position asserts go, because their only job was to guard the ranges.

Another option is to keep the ranges and reorder WorkerEvent so that HistoryLoaded sits inside the chat block. That still ties grouping to order and still needs pinned numbers. A per-kind trait specialization, like the `kCacheSlot` pattern, would also work. But two explicit lists read better here, and they let the disjointness check run in one expression.

Transcribing the lists needs care. The chat group must contain exactly the kinds the old range covered: StreamChunk, StreamThinking, StreamToolCall, StreamToolResult, ToolConfirmRequested, StreamDone, CollectionAccessDenied, ChatCancelled, ChatFailed, plus HistoryLoaded. The management group must be every kind from MemoryLoaded through GoalFailed. I build both from the current WorkerEvent order so that nothing shifts groups by accident. Kinds named in neither group, such as DeviceCodeReady, ChatSwitched, SessionExpired and Failure, stay in the window's own application, as they do today. One gap remains: nothing forces a newly added kind into any group. It simply falls to "everything else", which matches what an unranged kind would have done before. Alongside this, the cache-slot table moves next to SharedState in another file, so a new list event names its cache in one place. I should check that the window's dispatch still includes whatever header defines the table.

For tests, I want a compile-time or unit check that the old ranges and the new sets agree for every alternative. The test would iterate over WorkerEvent's index sequence and confirm that each kind belongs to exactly the group it did before. It should also cover that a sample of kinds outside both groups is claimed by neither.